When a dialog's OK takes a number the field reads but that lies outside the values the setting accepts, the number is quietly clamped: a too-large line gap or space width is stored as the limit, and the user is never told. OK should refuse such a number instead. It should tell the user the allowed range, with its unit, and return the focus to the field.

Today NumberFieldsReadable takes a list of EditBox pointers. It refuses a field only when NumberFieldReadable fails, meaning the field refused typing or holds no number. It reports RefusalMessage, clears refusedTyping so that a second OK goes through, and focuses the field. Anything that reads passes. Functions like SpaceWidthFromField and LineGapFromField then clamp the value to their limits without a word. The limits live only in that file, the line gap's maximum as a named constant and the space's as the literal -18 to 72 inside its function, so the check at OK has no way to see them.

I'll add a small struct that carries the field, its minimum and maximum, and an optional unit. Both bounds default to infinite, so a field without a range behaves as it does now. A new NumberFieldsReadable overload takes these structs. The old EditBox overload becomes a loop that forwards each field through the new one, which keeps one path for messages and focus. An empty text still passes, because it means the field's default. Unlike the typing refusal, the range refusal should not be a one-time warning: OK keeps refusing until the number is fixed. The space limits become named constants so the clamp and the range can't drift apart. The line gap and space dialogs then pass their ranges. I'll also want tests showing that an out-of-range value is refused with the range message, the focus returns to the field, and the document and undo step stay unchanged.